The `check` command does not report a setting whose group path is deeper than the windows accept, yet such a path makes them refuse the whole file. `check` should flag it as an error and exit with status 1, so users learn of the problem before loading the file.

Today `checkFindsEachError` covers header faults such as a wrong format version, but nothing covers a group path that is too deep. The checker is gaining a whole-file error. It is raised for the first setting whose group path is too long, and its message reads "its group path has more than N levels or M characters", with the limits filled in from constants. The test has to prove that this reaches the CLI output and sets the exit status.

I'll write a `deep.sec` with a good header, `Header(0x32, 1)`, and a single named Int8 setting whose group is "G\\" repeated 65 times. That gives 65 separators, which is over 64 levels. I then assert status 1 and that the output contains "its group path has more than 64 levels". Using `QVERIFY2` with the output means a failure shows what was printed. The existing clean run on `sample.sec` and the image must still return 0.